The scan and deletion tests each keep their own hand-written fake of the file services interface. One is an in-memory tree that lists entries in creation order. Another reports nothing, or "unknown", at every path. Whenever the interface grows, every such fake has to grow with it, and the copies slowly drift apart.

I want one in-memory file system that all tests share, so a change to the interface means one edit. The scan tests should also drive cataloguing the way the shell does, not through an internal entry with an extra argument.

The folder scan tests define a local `FakeFileServices`. Its nodes live in a single pool linked by index, so a chain 10,000 levels deep costs no recursion to build or to destroy. Folders list their children in the order they were added. It records `startedPaths` and counts open and most-open enumerations. Through `replacedByLinks` it can pretend that a folder listed as a folder became a link, both in `WhatExists` and anywhere on the way in `StartEnumerationBelow`. The deletion tests separately define `NothingThereFiles`, which answers one fixed `PathKind` for every path and enumerates nothing. Both stub out `StatusOf`, `OpenForReading` and `Delete`. The POSIX services are now gaining a reading session (`StartReading` over planned reads), so the interface is probably growing again. Each private fake would then need yet another stub, and that is the duplication I want gone.

I'll move the pooled tree into a shared test header as an in-memory file services class. It keeps `AddFolder` and `AddFile` returning node indices with 0 as the root, and keeps `replacedByLinks`. It gains a switch, `everyPathIs`, that overrides what every path reports, which covers the "cannot look at any path" case. An empty instance already stands in for the "nothing there" case, since every catalogued file then counts as deleted. Extending the tree fake is better than keeping several single-purpose fakes side by side, which is the pattern the code currently suggests. The tree is a superset of what the other fakes do, and the pool layout already meets the no-recursion requirement of the deep tests.

One detail of the old fake does not survive sharing. It built identity as `{7, size}` and the modification time as `1000 + size`. Two files of equal size therefore looked like the same inode, which is harmless for a scan test but wrong for copy and hard-link tests that may use the shared fake. The shared version derives identity from a fixed device constant and the node index, and the time from `1000 + index`. The scan test then has to keep the index returned for `b.txt` and expect `FileIdentity{kDevice, b}` and `1000 + b`, rather than the old literal values.

Two call shapes change in the same tests. `IsFolderCovered` only needs the folder list, so it should take `state.folderList` rather than the whole `ProgramState`. The tests still check that it leaves the list's cursor on the last folder (position 2 after two records). The scans are driven through `CatalogueFolder` from the shell's search commands instead of `FolderScan(program, folder, pattern, 0)`. The trailing 0 was an internal starting value whose meaning the tests should not have to know. That includes the POSIX pattern test with an empty pattern and with `"*.doc;READ*"`.

Elsewhere, the deletion selection header is now included from `shell/` instead of `selection/`, so those includes need updating. The POSIX side drops its own empty enumeration helper, and whether anything else used it still needs a check.

The tests should keep pinning these things:
- Depth-first traversal in enumeration order, with one status write per new count ("Lese Dateien..." followed by "4 Dateien").
- New records going in behind the current record.
- A tree of `2 * kMostOpenFolders + 10` levels read whole and in order, with a folder replaced by a link skipped.
- 10,000 levels deep with no recursion.
- For deletion, an unknown path counting as a failure, not a deletion.
- A 200,000-file catalogue staying linear against the empty fake.